The scripted dialog test double queues text and file answers as optional strings. To script a cancel, a test has to push an empty optional, which is clumsy, and AskText and NextFile each repeat the same pop-from-queue logic. Tests should be able to queue a plain string, with a null QString meaning "cancelled", and both dialogs should behave the same way.

Today QueueText and QueueFile take std::optional<QString> and store it in std::deque<std::optional<QString>>. AskText and NextFile each record the shown dialog. They return nullopt when their queue is empty. Otherwise they pop and return the front element, and that element may itself be nullopt to script a cancel. That gives two layers of "nothing", and the pop logic is duplicated. QString already has a null state that differs from empty. So I'll store plain QString in the deques and let a null QString mean cancellation. An empty but non-null string still means "user submitted an empty value". A small helper, TakeFront, does both jobs: it returns nullopt for an empty queue or a null front, and otherwise the string. It pops the entry either way, so a queued cancel is consumed.

The header changes the queue types and the queue method signatures, and it documents the null convention. Existing callers that pass std::nullopt or optionals probably need updating to pass QString(). A test should check three things: a queued QString() yields nullopt, a queued empty string "" yields a present empty value, and an exhausted queue still yields nullopt.